The headers and sources are laid out inconsistently with the project's agreed formatting. Class and struct braces sit on the declaration line, trailing comments use two spaces, and some one-line function bodies and include orders differ from the style the formatter now enforces. Bring this header, declaring the scene framing types, into line so a formatter run leaves it unchanged and real changes stay easy to review.

This header declares SceneMesh, Framing, LocatorCurve and SequenceFraming. Each opens its brace on the same line as the struct keyword. Trailing comments, such as the one on Framing::bounds and LocatorCurve::points, and the namespace-closing comment, are preceded by two spaces. The project's formatter configuration now asks for the opening brace of a class or struct on its own line and a single space before a trailing comment. Files formatted under the old settings show up as noise whenever someone runs the formatter. The same rules are probably being applied across the neighbouring headers and sources, such as the camera/bounds header and the drawScene declarations. So I keep to the formatter's output rather than hand-picking a style.

The work is whitespace and brace placement only. No declaration, default argument, comment wording or signature changes. frameScene still defaults Insets to {}, and frameSequence keeps its PictureStyle default. Nothing should change in behaviour or in the ABI. The check is that the build still compiles unchanged and that running the formatter over the file again reports no differences. No new unit test is needed. A format-check step in CI would probably keep this from drifting again, but that still needs a look.